The size benchmark reports only the total time of the drawing pass. Now that page building, layout and PDF drawing overlap across threads, that total no longer shows where the time goes. The report should also show how much of it the drawing thread spends drawing pages into the PDF and how much it spends waiting for laid-out pages.

runSize prints the per-pass timings from the render statistics: counting, verification, drawing, and outline+close+repair. Before, the drawing pass did not overlap its stages, so drawingSeconds was the whole story. Now the pass is a pipeline. A helper thread builds pages, the workers lay out a batch with their own pango context generation, and the caller's thread draws. A slow drawing pass can come from slow cairo emission or from the drawer starving for laid-out pages, and the single number cannot tell these apart.

RenderStatistics now carries pageEmissionSeconds and drawingWaitSeconds, both described as parts of drawingSeconds. So I add one line right after the passes line that prints both to two decimals, labelled as belonging to the drawing thread. The other report lines keep their content. The renderer must actually fill these fields, which I still need to check. A useful check is that the two values together stay at or below drawingSeconds.